The device host works only with hardware that is fixed when it starts. It loads its drivers and enumerates devices, but the hardware layer never learns which drivers loaded. Hardware that finds real boards in PCI slots through each driver's registry parameters therefore has nothing to search with. Boards plugged in or pulled while the host runs also go unnoticed. I want the host to tell its hardware which drivers loaded, before devices are enumerated. Hardware that can change should be checked for arrivals and removals on its own schedule. That checking must stop before the host shuts down.

Today `DeviceHost::start` walks the driver modules, loads each one, skips any that fail and hands the rest to `PnpManager::addDriver`. It then enumerates, builds the backend and starts the admin server. The hardware is consulted only for what it already knows. PCI-backed hardware has to decide which boards belong to which driver, and it does that through the driver's kind and service name, whose registry key holds its parameters. So while loading I collect a kind and service pair for each driver that actually loaded; failures stay out because of the existing `continue`. I pass that list to the hardware's `driversLoaded` together with the kernel, before `enumerate()`, so the boards it finds are there when enumeration runs. The default implementation does nothing, which leaves simulated hardware unaffected.

For boards coming and going I ask the hardware for `scanPeriod()`. Zero means it never changes, and then I create no scanner at all. Otherwise I build a `HotPlugScanner` over the hardware's provider and the PnP manager, probably running periodically on its own. I create it only after the admin server has started. If that start fails, `start` returns null without a scanner ever having touched the PnP manager. The admin channel also gains a manual `rescan` for doing the same check on demand.

Ordering matters most at shutdown. The destructor stops the server, closes the backend's handles and shuts down PnP. A scan that adds or surprise-removes a device in the middle of that would race with it. So the scanner is reset first, explicitly in the destructor body; relying on member destruction order would only run it after those calls. Tests should pin down that only successfully loaded drivers reach `driversLoaded`, in load order. They should show that a zero period creates no scanner, and that once the host is torn down no arrival or removal is processed.